The readings table's right-click menu gives no hint of the keyboard keys that run the same commands in the window. Some commands, such as Save Data (Ctrl+S) and Run/Stop (F5), have window-wide keys. The menu should show each entry's key beside its text so users can learn it.

Right now ReadingsMenu::AddEntry stores only a text, a run callback and an optional enabled check. CreateMenu builds one QAction per entry, sets whether it is enabled and connects triggered to run. There is nowhere to say which key the window binds to the same command, so the entries the window adds appear with no key next to them. I'll give AddEntry a trailing QKeySequence parameter that defaults to empty and keep it in Entry. That leaves existing callers, like the calibration entry, unchanged.

In CreateMenu I set the shortcut only when the sequence is non-empty. I also call setShortcutVisibleInContextMenu(true), because otherwise some platforms hide shortcut text in context menus. The key itself belongs to the window; in the window code, a QShortcut does the work. The menu action only displays it. A closed menu's actions take no key presses, so this shouldn't make the key ambiguous. A test should build the menu with CreateMenu and check each action's shortcut(). Entries added without a key should have an empty shortcut.